The rule survey's classes are wrong in several ways. Any cycle makes a line periodic, but on a small ring a long cycle can just be chaos repeating. Chaotic rules and nested-triangle rules, whose defect walls cross, are scored as complex. So are cycled lines whose gliders have all sorted into one drift. The "defects stand still" test, based on turnover, misreads real cases. Lines that have nearly settled are not treated consistently whether or not they were probed. The classes and complexity scores should match what the eye sees for these kinds of rule.

Today `needsProbe` and `classify` treat any `cycleAt >= 0` as a cycle. A line that cycled is periodic unless its cycle started late, and then it is probed. Other lines are probed when their window has at most 0.6 defects, and an unprobed uncycled line is disordered. After the probe, a share above 0.45 or a coherence below 0.4 gives disorder (or periodic if cycled). A share below 0.04, turnover below 0.15, or crossing below 0.08 gives periodic, and everything else is complex. The mistakes come from three things. Cycle length is never considered. Turnover does not reliably tell standing defects from moving ones. Nothing separates structured crossings from chaos whose walls also cross.

First I add `periodicCycle` (32) and a helper `inShortCycle`, and use it everywhere that "cycled" is checked. I apply it in the survey loop too, so that lines in long cycles are still tracked for defects. The `defects` comment changes to say "short cycle".

Next, `fewDefects` (0.02) becomes a settle test that applies to both the window and the probe. A line whose window is nearly defect-free is neither probed nor called disordered: it is periodic. A probe share below it is also periodic, and that check comes before the disorder check.

I remove turnover altogether: the threshold, the `moving` factor in `complexityScore`, and its computation and asserts in the defect tests. Patching turnover instead would keep a measure whose pictures do not read as intended. The reference in the tests must drop its block bookkeeping.

For the cases that survive the crossing test, I add two checks. A short-cycled line whose probe coherence is above `sortedMotion` (0.8) is periodic: its gliders have sorted into one drift. The other check is a new `spread` measure: how far a one-cell change spreads in the probe. Above `fastSpread` (0.5) the rule is chaos or nested triangles, so disorder (periodic if short-cycled).

Spread is probably costly, so it is measured only for rules that would otherwise be complex, and it stays -1 otherwise. `complexityScore` must then treat -1 as neutral. I give the score matching ramps, `unsorted` and `slow`, so it falls smoothly near these thresholds. I also retune `probedDefects` to 0.55 and `coherentMotion` to 0.3, and rewrite the threshold comment to state the new order.

Tests should pin down several cases:
- a long cycle on a small ring is not called periodic;
- a near-settled window gives periodic without a probe;
- sorted gliders in a short cycle give periodic;
- a fast-spreading rule is disordered;
- a spread of -1 leaves the score unchanged;
- crossing gliders still read as complex.